The code pane and the hex pane in the main window show the same rows, but they do not stay level with each other. Scrolling one pane should scroll the other to the same position. Holding Ctrl while turning the mouse wheel over a pane should zoom both panes together, the way the ZoomIn action already does. Without this, the rows drift apart and the side-by-side view stops being useful.

Today the two panes share zoom only through the ZoomIn action. The existing test growsAndRemembersItsSize checks that triggering ZoomIn enlarges Code()'s font pixel size and that Hex() ends up with an equal font. Nothing ties the vertical scroll bars together. A Ctrl+wheel over a pane probably falls through to the widget's default handling, if it has any, so it would change only that pane, or nothing at all. With many lines, scrolling the code pane leaves the hex pane where it was.

The fix is to link the two vertical scroll bars so that a value change on one sets the other. Ctrl+wheel on either pane should run the same zoom path the action uses, so both fonts change as one. The wheel reaches the pane's viewport, so that is where the event has to be caught, probably with an event filter. I should not add a second zoom routine. Reusing the existing one keeps the zoom that is saved in the settings consistent. When the scroll bars are linked, I need to make sure setting one does not bounce back endlessly. Equal values should stop it, but this works only if both panes have the same row heights, which the shared font gives.

The new test, keepsRowsLevel, fills the code pane with 300 lines and scrolls Code to 120, then expects Hex at 120. It then sends a Ctrl wheel event with a 120 angle delta to Code's viewport and expects Hex's font to be larger and equal to Code's font. Because zoom syncing now has its own test, the older size test keeps only its ZoomIn trigger for the remembered zoom. It drops the two font assertions, and its comment is reworded to match.